On the appliance a long is 32 bits, and once the clock passes January 2038 the repeat limit on actions stops working. The first message for a variable is held back instead of passing, and intervals that cross the 2^31 boundary come out wrong. The limit should behave exactly as it does before 2038.

Today currentTime converts the clock into a long. On the appliance, past 2^31 seconds, that value wraps to a negative number. In shouldPerform a variable that has not been seen yet is recorded as 0, so now - recorded is negative, which is below _maxFrequency. The first timed performance is therefore refused. An interval that straddles the wrap also overflows the signed subtraction, and that is undefined.

I would rather not widen the recorded type, because _actionTimes holds longs and that may reach further into the code. Instead I treat a time as its low bits and take the elapsed time by subtracting as unsigned long and casting back. That is correct for any gap shorter than 68 years. I also use the existing wasPresent, so a new variable always passes: its 0 means "never", not the epoch. The _powerOffDrive and _shutdown bypasses stay as they are. A test should start just below 2^31 and again around 2040. It should expect the first call to pass, calls at +30 and +59 to be held back, +60 to pass, and +90 to be held back, because +90 is only 30 seconds after the pass at +60.